Backward tiles give wrong results for fixed gates whose matrix has exactly one non-zero entry per row but is not a permutation. This happens when two rows read the same column, as with oracles of singular matrices. Such gates should be compiled correctly and match the step-by-step backward walk. This should hold when the gate is alone and when it sits between rotations in the same tile. Non-unitary gates are legitimate inputs, so silent wrong amplitudes are a real problem.

compile_fixed currently decides a gate is "monomial" when every row has exactly one non-zero entry. It records that entry's column in column[r], then absorbs the gate as a permutation folded into the slot naming plus per-slot phase factors. That only works if the columns are distinct. If two rows read the same column, they end up sharing a slot. A factor applied for one row then scales the value the other row sees, and the amplitude that should be duplicated gets aliased instead. The fix is to track which columns are already claimed with a column_taken vector. A row counts toward monomial only if it has one non-zero entry and its column is still free. Any repeat drops the gate to the general, non-monomial path. I would rather fall back than teach the slot scheme about duplicated columns, because the fallback already handles arbitrary matrices.

The test should cover several cases. Both rows reading column 0 with different factors. Both rows reading column 1 with a phase of -i. The same factor of 0.5 twice, where aliasing still breaks things. A two-qubit case where only some rows collide. Each case should run alone and also between rotations that share the tile, checked against the step-by-step walk.